Repair, the quick check and full verification only refuse the game's program when another process holds it open for writing. The release's other files, such as lib/core.dll, are judged by size and digest alone. A library held open for writing passes even though `play` would refuse to start with it. Every release file should get the same judgement as the program, and the console repair should report "repaired" when one is held open.

Today `already_current`, `quick_check_installed_files` and `verify_installed_files` split on whether the entry is the program. Only the program goes through `release_program_whole`. That function opens the file without following links, checks it is plain, rules out foreign content and runs `check_release_program`. Every other file gets a size fit plus a bare `sha256_file` comparison, or `release_files_refusal` in the quick check. A descriptor another process kept open for writing before the folder was narrowed never shows up in a digest, so repair leaves such a file in place.

I'll generalise the function into `release_file_whole`. It branches on kGameExe to `check_release_program` and otherwise calls `check_loaded_file` with size and sha256, so each caller drops its own branch. The function takes a `CheckedFiles&` instead of a data folder. The quick check can then share one record and save it once. The full check and `already_current` pass a record built on an empty path, so they hash afresh. The test should pin that a library held open through a lingering fstream is reported as needing repair and is placed anew.